The virtual mount list sits in shared memory, and any process can publish it. Today every path named in it is trusted. A plain file, another program's pipe, a real HID path, or a pipe name with ".." after it is treated as a virtual mount: the code looks it up and opens it as a device. Only the host's own pipe names should count as virtual mounts. Every other path should be ignored, so nothing outside the host's pipes gets opened because the list names it.

Right now FindVirtualMount walks the entries up to VirtualMountCount and returns the first terminated entry whose path matches under SameMountPath. It never asks what kind of path that is. Enumeration is just as loose: EnumerateVirtualMounts only checks that the entry has a terminator, then probes the path with ProbeDevice. Since the list can come from any process, it can point us at arbitrary files or pipes. The fix is to decide, from the path alone, whether it is one of our pipes. That means the host's fixed pipe prefix, matched in any letter case because object names ignore case, followed by one to a bounded number of decimal digits and then the end of the string. Nothing may come after the digits, so a separator or ".." can't lead somewhere else.

I'm putting the prefix and the digit bound in this header as constants. That way the host, the lookup and the tests all share one spelling, and the test pipes switch from their own "_test_" name to it. Only FindVirtualMount's own comment in this header changes, so the find contract documents the new check. Put itself doesn't reject anything, but lookups never return foreign paths, and enumeration has to apply the same check before probing. Tests should pin down the exact-prefix and upper-case cases, the boundary at the maximum digit count and one past it, and the bare prefix. They should also cover a trailing letter, sign or space, the escape attempts with either kind of slash, a prefix missing its last character, and the old test pipe name, a HID path and an empty string. Finally, a listed file or escape path must never be found, and an enumeration test should confirm that such paths are never opened.